A request whose header block contains a NUL byte is currently accepted by HttpRequest2::deserialize. Header lines after the NUL, including Content-Length, are silently lost, so the body gets taken as the next request. Such a request should be refused as a bad header.

Today HttpRequest2::deserialize copies exactly the header block into a std::string. It then hands m_header.deserialize only block.c_str(), which means the parser stops at the first NUL. The result is rejected only when it is negative. For a block like "A: 1\0\r\nContent-Length: 5", the parser probably gets through "A: 1", sees what looks like the end of its input, and returns something that is not an error. That leaves the request without a Content-Length, so the five body bytes later parse as a fresh request.

I could scan the block for a NUL first, or compare hdr_consumed against block.size(). The simpler option is to treat any nonzero return as a failure. That relies on the header parser returning nonzero whenever it did not take the whole block, so I still need to check its contract and confirm that a clean full parse returns exactly 0. Otherwise valid requests start failing. The error path should stay the same: the PRS_BAD_HEADER log and a return of -1. A test should feed a POST with a NUL inside the headers and a trailing body, then expect -1 and header_deserialized() false. The existing parser table tests should keep passing for normal input.